The volume view only accepts full RGBA volumes, either handed over whole or streamed one slice at a time, all inside a single call. Gray data therefore costs four bytes per texel, and the caller cannot yield to the toolkit while a large volume uploads. The frame should accept a volume in slabs and in a gray-plus-opacity layout. It should also remember which layout the owner last used, and be able to bring itself forward and take keyboard focus.

Today the canvas funnels both SetVolumeData and SetVolumeSlices through a private UploadVolume that takes a callback. That callback runs inside the checks, storage setup and error report, so the whole upload happens in one call and always as GL_RGBA. I want to split this into BeginVolume, UploadSlab, EndVolume and AbortVolume on the canvas, with a texel layout of RGBA or LuminanceAlpha. Splitting it lets a caller build each slab in place and let the event loop run between slabs. The two old entry points become thin users of the new calls, so their behaviour should stay the same. In SetVolumeSlices, an exception from fillSlice still leaves no volume, now through AbortVolume. The canvas tracks textureLayout next to textureSize, so the old storage is reused only when both match. An uploading flag covers the window between a successful begin and the end, and until EndVolume only the background is drawn.

The frame in this header mostly forwards those calls to its canvas. It also keeps a layoutHint, defaulting to LuminanceAlpha, so the owner can pick the layout of the next volume from the last one it handed over. TakeKeyboard raises the frame and focuses the canvas, but only when the frame is shown. A test should check that a gray volume uploaded as luminance-alpha in slabs draws exactly the same pixels as the RGBA version, across views that sample it in different ways.